The progress-window tests have grown verbose and repetitive, which makes them slower to read and harder to keep in step with the window. The fixture caches a control that only a few checks use. One ranking test carries a lambda parameter that exists only so two zero-time attempts can be added. A key-typing lambda rebuilds backspace handling by hand. Some checks restate what neighbouring checks already establish. I want the suite trimmed so each test states its scenario and the behaviour users see once and plainly, without losing any of the behaviour it is meant to guard.

ProgressControls looks up a handful of widgets by object name when it is built. Among them is lblTotals, a QLabel that only the tests for attempt totals and history read errors ever read. Because the fixture already exposes a generic find<T>, keeping a dedicated member for one label adds surface without saving anything. I will drop the member and have those three comparisons call p.find<QLabel>("lblTotals") directly. That reads just as clearly and keeps the fixture down to the controls most tests touch: the word combo, the table and the chart.

In figuresRankWordsAndCountMistakes, the add lambda takes a trailing seconds argument defaulting to "9.9". It exists only so two "short" attempts can be recorded with "0" and "0.1" and no milliseconds. Every other call uses the default. I will shrink the lambda to word, count, ms and mistakes, hard-code "9.9", and append the two short attempts directly with attempt("short", "0") and attempt("short", "0.1"). I need to confirm that attempt's defaults still give Attempt::NoMilliseconds and no mistakes, and that the timestamps of those two rows do not affect the ranking. Before, they came from Noon.addSecs(history.size()). If the helper defaults to a different time, the "short" row's order or change figure could move, so the expected ranked string must still hold.

Several spots spell out by hand what a helper already does. The totals test builds its expected results as a raw list of ":::delta", "2.5", "na", "na" and so on. Other tests in the same class already use resultLines("delta 2.5 na na;alpha - na na") for this. The key-typing lambda in the practice test branches on '\b' to send Key_Backspace and otherwise sends keyClicks. I will route it through typeKeys, which should do the same per character. I still need to check that typeKeys exists and handles a single QChar including backspace. The practise button is looked up once into a local and clicked twice, so I can find it at each click. In the append test, the QtAppendFiles local is used once and can be a temporary. Clearing failWrites and failReads can become a single chained assignment to an empty QString. As far as I can tell that is equivalent for the fake, as long as it tests emptiness and not null-ness.

Some assertions overlap. After reopening, the test compares that openProgress(h) hands back the same cboWord and then that its text is "one". I will collapse this to a check that the reopened window's combo reads "one", which is what a user sees. The entries(p.cboWord) list check and the kept().endsWith(",dog,0,3,0,1,800,\r\n") check right after typing "dog" also go. The surrounding steps already show that those words exist and that typing completes: the table navigation, the "gone" message and Combo1 reading "dog". I should make sure the CSV line format and the combo's contents are still pinned somewhere else in the suite before relying on that.

No product behaviour changes here, so the expected strings stay as they are. These include the ranked table rows, "Attempts today: 10    This week: 11    All time: 24", the read-error label text, the "n typed as x: 2 times" letter entry and the "gone" message. Any failure after the refactor points at the refactor itself, most likely a helper default that differs from the old explicit value.

The check is that the whole class still passes unchanged, especially the ranking test with the new "short" rows, and that typeKeys gives the same focus and clock behaviour in the practice test.